The duplicate-check benchmark measures how much memory the two name lists take and how high the check peaks beyond them. The code that reads the process's memory figures, resets the peak and trims the heap lives privately in this one file, partly behind Linux-only guards. Other benchmarks that want the same per-name memory counters would have to copy it. I want that measuring shared, so any benchmark can report memory the same way. The counters this benchmark reports must not change.

Today the file carries two Linux-only helpers. StatusBytes scans /proc/self/status for a "Vm..." key and returns kilobytes times 1024, or -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the resident high-water mark drops to the current size. BM_DuplicateCheck calls malloc_trim(0) directly, takes VmRSS before and after building the collector and the snapshot, resets the peak, runs RemoveListed, then reads VmHWM. It sets lists_B/name and peak_B/name, each divided by 2n. Both helpers and the malloc.h include sit under __linux__. The bare malloc_trim call is probably guarded somewhere around the block, but I need to check that.

I'm moving all three operations into a shared header, bench/PeakMemory.h, under a benchmemory namespace: TrimHeap, StatusBytes and ResetPeak. This benchmark then keeps only the measuring sequence, and its fstream and malloc.h includes go away. I'm not copying the helpers into each benchmark, because they would drift apart. The header also gives one place to decide what happens off Linux. The sensible contract is that StatusBytes returns -1 there, ResetPeak returns false, and TrimHeap does nothing. The existing base > 0 and ResetPeak() test then skips the counters instead of reporting nonsense. I need to confirm the header behaves that way.

Edge cases stay as they are. A failed write to clear_refs, or a missing VmRSS, suppresses both counters. The untimed run still starts from a trimmed heap. To check the change, the benchmark should still build and run on Linux and report both counters with values close to before. Where /proc is missing, it should still build and simply leave the counters out.